Every seat's decision passes through the play check, and each one looks up cards in a hand card by card, so this hot path is slower than it needs to be. The rule that a play holds at most one natural rank belongs with the card model, so code that only needs cards can use it.

Today `find` on the pile walks `c_` one entry at a time up to `n_` and returns the first matching index, or -1. The check of own cards calls `contains` for each named card when four or fewer are named, and that ends up here. I want to replace the loop with `std::memchr` over the first `n_` bytes and turn the returned pointer back into an index. This only works if `Card` is a one-byte type stored contiguously in `c_`, so I need to confirm that. `memchr` compares its value as an unsigned char, so a wider `Card` would give wrong matches. It still returns the first hit, and it never reads past `n_`, so stale cards left after `clear` or `erase_at` stay invisible. An empty pile passes a size of zero and returns -1.

I am also moving the declaration of `is_one_rank`, with its note that wild cards never set or break the rank, out of the rules header into this one. That needs `<span>`. Its definition also has to move into the card model's source file, which I still need to check. Tests should cover a hit at index 0 and at the last index, a miss, an empty pile, and a card that sits in storage beyond `n_`.